When the page never takes the parts of large events it is sent, for example because it is broken, every undelivered event stays queued forever and memory keeps growing. Only the most recent few events should be kept, so a misbehaving page cannot make the host grow without bound.

Right now deliver_event takes a fresh id from g_app->next_event and creates an OutgoingEvent in g_app->outbox under that id, holding the split parts of the event. An entry probably leaves the outbox only once the page has taken its parts. A page that never asks for them leaves every entry in place, so the outbox grows with each event. Ids only increase and the outbox is keyed by id, so its begin() is always the oldest entry. Before inserting the new id, I can drop leading entries whose id plus a small constant is at most the new id, keeping a window of the last few events. I prefer this to a timer or to a size cap in bytes because it is cheap, deterministic, and needs no extra bookkeeping.

An edge case is a slow but healthy page that is still reading an older event when new ones arrive. Its parts vanish, and the code that hands out parts has to cope with a missing id, which I should check. A test should send more events than the window without taking any parts, then check that the outbox holds only the most recent ones and that asking for an evicted id fails cleanly.